Function naming across the audio code is inconsistent. Entry points such as ReadWadyHeader, DecodeWadyBlock and GetWadyTables use PascalCase, but local helpers, the byte reader and writer accessors, the PCM format queries, the WaveFormat factory and the shared test helpers use camelCase. Readers cannot tell the convention from a call site, and new code has no clear model to follow. I want functions and methods in the WADY codec, the WAVE reader, the encoder and the test support to use PascalCase consistently. Decoding and encoding must behave exactly as they do now.

In the WADY codec file, the public functions already use PascalCase, but the file-local helpers do not: buildTables, decodeDeltaFrames and samplesToBytes. The code also calls camelCase members on shared types. ByteReader has skip, u8, u16, u32 and i16. ByteWriter has u8, u16, u32 and i16. PcmFormat has playable and blockAlign. There are the free helpers storeU16 and loadU16. WaveFormat has the static factory pcm16. The WAVE reader follows the same pattern with hasId, readFormat and remaining/skip on its chunk reader. The encoder has wrap16, bestDeltaCode, encodeDeltaChannel, bestOneByteCode, bestRun and encodeBlock. Nothing is broken. The cost is that two styles sit side by side, sometimes in a single expression.

I'm going to rename toward PascalCase for both functions and methods. The codec's public surface is already PascalCase, so this direction touches the fewest externally visible names. Moving everything to camelCase would mean renaming the API that callers already use. Renaming only the free helpers and leaving the reader and writer accessors alone would still mix styles inside a call such as h.scale = *r.u8(). So I'll rename the accessors too: U8, U16, U32, I16, Skip and Remaining on the reader, and the matching writers.

Some lowercase names stay as they are in these call sites. These are ByteReader::bytes, seek and position, ByteWriter::bytes, and WaveFormat::pcmFormat. I'll treat them as untouched for now, and whether they should follow still needs a look. Data members such as segmentFrames and loopPredictors are fields, not functions, so they are out of scope.

No logic changes. BuildTables is still constexpr and still initialises kTables at compile time. DecodeDeltaFrames keeps its template parameter for mono and stereo, and DecodeWadyDelta still dispatches on channels == 1. Bounds also stay as they are: the pcmSize % BlockAlign() checks, the 56-byte guard on the second block offset, and kBlockResetDistance of 300. One risk is a stale declaration or overload left under the old name. A renamed method's old name would fail to compile, which is what I want. The thing to watch is the headers that declare ByteReader, ByteWriter, PcmFormat, WaveFormat and StoreU16/LoadU16. Those declarations must be renamed at the same time, and every caller in the project must be updated, including any outside the three source files here. WaveFormat::Pcm16 is the most likely to be called from elsewhere, probably by the encoder or tests.

The test support header changes too. sineWave, levelEffect, absoluteCode and deltaStream become SineWave, LevelEffect, AbsoluteCode and DeltaStream, so every test that uses them has to follow. kKeepCode is a constant and keeps its name.

For verification, the main point is that behaviour is unchanged. The existing tests should compile against the new names and pass unmodified apart from the renames. That covers delta-file decoding, block-file decoding for one and two channels, and header round trips through WriteWadyHeader and ReadWadyHeader. It also covers the WAVE reader's error messages and encoder round trips using SineWave and LevelEffect. Beyond that, a clean build of the whole project with no leftover references to the old names is the real check. I'll also grep for the old identifiers so nothing survives in comments or in unbuilt code paths.